The forms benchmark only compares variants of the output stage: the reference implementation against its scalar, SSE2 and AVX2 forms. The character stage (with chorus-like settings and drive on) and the detune ensemble both have four-lane and eight-lane forms, and nothing measures how much the eight-lane AVX2 path saves over the four-lane path that machines without AVX2 fall back to. I want the benchmark to also report these two stages, each with its own baseline, so the gain percentages stay meaningful per group. That lets us decide whether the eight-lane work pays off.

Today runFormsBench walks the rows from formRows and measures each one. It picks the baseline for the gain column implicitly: referenceInstructions starts at zero, and the first row that produces an instruction count becomes the reference. After that, every later row's gain is computed against that single value. With only output-stage rows this works, because the reference implementation is first. Once I append rows for other stages, their gains would be computed against the output stage's instruction count. Those numbers would be meaningless.

So the baseline needs to be explicit. I'm giving FormRow a boolean, reference, defaulted to false, with the meaning "the rows after it are measured against it". The OutputStageReference row sets it to true. The loop sets referenceInstructions whenever row.reference is true, not only when it is still zero. I considered keeping the zero check and inserting resets, or grouping rows into separate tables. A per-row flag is smaller, keeps one flat list, and lets any later group open its own baseline. Because the field has a default, the existing width rows need no edits.

For the new rows I'm writing a helper, addEightLaneStageRows, declared near FormRow and defined later in its own anonymous namespace. formRows calls it just before returning, so the new groups come after the output-stage group. Each stage gets two rows: a four-lane form prepared with VectorWidth::sse2, then an eight-lane form prepared with VectorWidth::avx2. The four-lane row is the reference for its group, expressed as w != VectorWidth::avx2. The AVX2 row is skipped when widestVectorWidth() is not avx2, which matches how the existing output-stage widths behave. On such a machine the group reduces to just its four-lane row, which is still a useful absolute figure.

The character stage gets chorus-like settings: rate 0.8 Hz, depth 0.6, blend 0.5, width 1.0, detune 0.4 and drive 0.3. It is prepared with kGeneralVoiceLineSeconds and processes in place through processBlock with c[0] and c[1] as both input and output. The detune ensemble is prepared with Lines::general, set fully wet at detune 0.5, and processes the two channels in place. Each factory builds a fresh shared_ptr instance, as the existing rows do, so the real-time and Callgrind runs don't share delay-line state. I need to confirm that the CharacterStage and DetuneEnsemble prepare signatures really take a VectorWidth as their last argument, and that processBlock accepts aliased input and output. I'll add the two stage includes.

One edge case is that the gain computation still guards on referenceInstructions > 0.0 and instructions > 0.0. When Callgrind counting is off, every instruction count is zero and the gain column stays zero, as before. Another is that the reference flag is read even when the measured count is zero. That just re-sets the baseline to zero, which is fine.

To check this, I'll confirm three things. Each group's first row shows zero gain. The AVX2 rows show a gain relative to their own four-lane row rather than to the output-stage reference. The output-stage rows' numbers are unchanged from before. I'll also check that on a machine without AVX2, the eight-lane rows are absent and nothing tries to prepare an AVX2 form.